On a narrow page, the individual score card header shortens the player's name, for example to "Smythe, B.". The short form can match another club player's shortened name, so the card may seem to belong to someone else. A shortened name on the card must never read like any other player's name.

Today cmdPrintScoreCard_Click builds the header forms from ShortNameForms(cboPlayer->currentText()). It skips the first entry, the full name, and adds each shorter form with the date, course and tee box appended. ShortNameForms looks at the one name by itself. If two players share a surname and a first initial, their shortest forms come out the same. The printed header then cannot tell them apart. The roster of players to compare against is already in cboPlayer's items.

I'll collect every item text into a QStringList and build a NameSet from it. Then I take Forms(currentText).mid(1) in place of the ShortNameForms call. I could have compared forms against the roster here by hand, but NameSet puts the "read apart" rule in one place, and the statistics and game-list printouts now use the same class. The header as a whole still passes to SetPrintHeaderForms, so the shortening code probably needs a look to confirm it keeps the header order. A test should use two players who share a surname and an initial and check that neither header form is just "Surname, I.". It should also check that a player with a unique name still gets the ordinary shorter forms.